When a DVI tool's input runs out mid-file, the tools disagree on what they report. One tool tells a read error apart from a true end of file and prints "error reading <input>" with the system's reason. Another always says "unexpected end of file in DVI file", even when the real cause is a read failure such as trying to read a directory. That message is misleading and hides the system's reason. Every tool should report a read error the same way, with the system's text, and keep the end-of-file complaint for real truncation. The shared behaviour should have a test.

This file has its own private InputGaveOut. If StreamHasError(Input) is set, it calls ReportFatal with Input->errnum and "error reading %s" naming InputName. Otherwise it falls through to ComplainEndOfFile. It is called wherever input runs short: in HandleSpecial for a negative length or a short OutCopy, in DefineFont after the a/l bytes and the name bytes, and in HandleDVIFile when the opcode read returns negative. The other tool does not make this distinction. Its HandlePreamble, HandleSpecial and HandleDVIFile call ComplainEndOfFile directly, so a read error there comes out as "unexpected end of file". Its negative-length check also only looks at StreamAtEnd.

The fix is to move the logic next to ComplainEndOfFile in the shared complaints code, as ComplainInputGaveOut(const ByteStream*). Copying the helper into the second tool would also work, but the two copies would drift apart, which is exactly what has happened already. Taking the stream as a parameter fits the other Complain* helpers, which do not rely on a tool's globals. For the file name I'll use CurrentInputName() and not the tool-local InputName. That name is probably set to the same input by each tool, but I should check that every caller sets it before reading starts. The header needs stream.h so ByteStream is visible. The function is [[noreturn]], so every call site still ends there.

After that, this file drops InputGaveOut and calls the shared function at each of the places above with Input. The other tool switches its direct ComplainEndOfFile calls to the same function. Its negative-special-length test gains the StreamHasError check, so both tools treat a cut-short length the same way. One edge case stays in place: an xxx4 with a real negative length and no stream trouble still gets the "negative special length" error rather than an end-of-file complaint.

The test should open a directory as a descriptor stream and read one byte, which sets the error. It should then expect "prog: error reading dir: Is a directory" and exit 1. A second case reads from /dev/null and should give "unexpected end of file in DVI file" plus the hint. Together the two cases cover both branches.